Writing scanned pages to JPEG is slower than it needs to be, because most of a page is white paper, yet every white block is still classified and then coded one by one like any other block. This is true for packed bilevel input and for colour output, where each unit of four luma and two chroma blocks is coded block by block even when nothing changes. Blank areas should cost much less to encode, and the JPEG bytes must stay exactly the same as today for every input, including odd widths and partial rows.

Today MakeCodes walks each block column and asks the block source whether the block is constant before it builds a BlockCode. For packed bilevel rows, where each block appears to be one byte wide in each of its kBlock rows, white means every one of those bytes is zero. That is the common case on a page, but the code reaches it only through the general constant test, one block at a time. CodeRow then codes each true-colour unit as four luma blocks and two chroma blocks, looking up and putting bits for each, even when every block just repeats the one before it.

For the first stage I give the block sources a way to report how many white blocks start at bx before a given end. The packed source loads eight bytes from each row of the block row, ORs them together, and moves on while the result is zero. When it is not zero, countr_zero divided by eight gives the first black block within the group, which assumes the load puts the lowest address in the low byte; I need to confirm that this byte order holds on every target. It only tests whole groups of eight, so n plus 8 never goes past end and the last few blocks are left to the usual path. The other source reports zero, so it behaves exactly as it does now. MakeCodes writes the white blocks as no AC bits with constantDc[255], and it has to stop if the run reaches lumaWidthInBlocks, so it never reads past the row. This only gives the same output if that entry matches what the constant test would have produced for a block of value 255. That needs checking.

In ReadGroup, the padding of the last packed byte writes int arithmetic back through a uint8_t reference. I rewrite it with unsigned temporaries and one explicit cast. The result is the same: the unused bits copy the last pixel, so white stays zero and the group test stays correct at the right edge.

For the second stage, StartCoding already has repeatCode and repeatSize for each component. For true colour I join them in the unit's order, luma four times and then components 1 and 2. If the total is at most 32 bits I keep it as one code, and otherwise I set the size to zero to turn the shortcut off. In CodeRow the shortcut only applies to units wholly inside the image: both block rows are present and the unit is below width / 2, so an odd last column and a single last block row still take the normal path. A unit qualifies when all four luma codes have zero bits and a DC equal to lastDc[0], and both chroma DC predictors are zero. Then I put the joined code and skip the unit. The predictors do not change, so there is nothing to update. I prefer this to caching codes per block, because the unit check is a few comparisons and a single put.

One point I am relying on: chroma here is neutral, so the chroma blocks are the zero BlockCode and a zero predictor means they repeat. Any luma block with zero bits and the previous DC qualifies, not only white ones, which is still correct.

Tests should compare the output byte for byte with the current encoder on pages that are all white, on pages with black near group edges, on widths that are not a multiple of eight blocks, on odd block widths and odd block heights, and on a last pixel that is black in a partial byte. They should cover grey and colour output, and a case where the joined repeat code does not fit in 32 bits.